When the learned file cannot be loaded, the message always tells the user to "mend or remove it", even when the file is probably fine and the cause is something else, such as too many open files or an I/O failure. Following that advice could destroy a good file. The advice should instead match the actual cause, and users should only be told to mend or remove the file when its content was refused.

Today `lf_unloadedRemedy` recognises only permission errors, by looking for the EACCES or EPERM message text in the cause. Every other cause, including an empty one, gets "mend or remove it". That advice is wrong whenever the reader could not open or read the file, or the file changed while it was being read. Nothing is known to be wrong with the file in those cases. Telling someone to remove it risks throwing away data that is intact.

I'll add a small `says` helper for the generic_category message checks. Open-file limits (EMFILE, ENFILE) get the ulimit -n advice, matching what `lf_portInUseText` now says for the same errors. Causes beginning "could not be " or "changed while" pass through with no remedy. An empty cause just says the file could not be read. These prefixes tie this code to the reader's exact wording, so that wording still needs a look. A test should pin down each branch: EACCES, EMFILE, both prefixes, empty, and a content error that still ends in "mend or remove it".